Every control with a static paint area keeps a cached layer, even when its visible area is tiny. For small areas, the memory the layer holds costs more than repainting would. Small areas should be painted directly each frame and should keep no layer. Large areas should still be cached, and the pixels must come out identical either way.

Right now PaintSelf takes StaticPaintArea, clips it to the form's client rectangle in local coordinates, and returns early if the result is empty. Otherwise it always goes through the layer path, bumping FLayerVersion whenever the opacity changes. So even a small control holds a full layer. I'll add a size check after the empty test. It uses the shown area multiplied by the canvas scale squared, so the decision is made in device pixels and not in logical units. Below the threshold, the control resets FLayer so that any layer kept from an earlier, larger frame is freed, calls Paint directly with the opacity, and returns.

The threshold is a single constant in an anonymous namespace, 512×1024 pixels. Because the check uses the shown area, resizing or scaling the window can move a control back and forth between the two paths. The repaint test over the gradient and photograph needs its comment changed: at the design size those are now painted each time, and layers only appear in a large window. The test should still check that repaints reproduce the first frame's pixels at every size and scale it covers.